The store layer still reaches into the application: when a recordset has no connection it falls back to the global app's database, and failures pop up message boxes directly. This ties store code and its tests to the app and its UI. Only the application's own connection should show failure notices. A bare connection or recordset should fail quietly and keep the engine's message.

Right now CatalogueRecordset::OpenRecordset uses m_db and falls back to theApp.m_db when it is null. If neither exists it calls AfxMessageBox itself. CatalogueDb::ReportFailure does the same thing when no failure handler is set. Because of this the recordset file pulls in CCatalogueApp.h and MessageBox.h. Any test that builds a connection also gets UI notices when a statement on it fails. I'll remove the fallback and the direct boxes, so a null db simply returns false with an empty result. There is nowhere to send a report in that case. ReportFailure keeps setting m_lastError and calls only the handler. The notice moves into CCatalogueApp::ConnectDatabase, which installs a handler that shows the same "数据库操作失败：%1" text.

Every caller that relied on the default has to pass theApp.m_db.get() explicitly. That covers the model page's m_rs, the startup check, and probably the browser. Each one still needs a look. The test should check three things. A bare connection records LastError. A null recordset returns false and is at EOF, and neither shows anything. On the app's connection, a bad select produces exactly one notice that contains the table name and "失败".